The board simulator can delay every reply, but it cannot hold back the reply to one chosen host byte. That leaves no way to test how the link recovers when one reply arrives after its first wait has run out but before it gives up, for example partway through an upload. The simulator's command line should offer a way to make the reply to host byte N alone late, with an adjustable lateness. The default should fall past the link's first 1.0 s reply wait and well before its second time-out.

Today ParseOptions knows --delay-ms, which sets replyDelayMs. The board adds that delay before every reply. It also has per-byte faults such as --wrong-echo-at and --refuse-mode-at, which alter or refuse the reply at one host byte index. None of these delays a single reply. Switches is getting lateReplyAtByte and lateReplyMs, and HandleByte adds lateReplyMs on top of replyDelayMs when the byte index matches. So the command line only needs to expose these two fields, the same way the other per-byte switches are exposed.

I add --late-reply-at N, parsed with number(0, LONG_MAX) like the other byte indices. I also add --late-reply-ms N, parsed with number(0, INT_MAX) and cast to int, which matches --delay-ms. The struct's default for lateReplyMs is 0. That makes --late-reply-at alone useless, so ParseOptions seeds o.switches.lateReplyMs with a 1500 ms default before it reads arguments. An explicit --late-reply-ms still overrides it, in any argument order. The constant carries a comment on why 1500 fits: it is past the link's first 1.0 s wait and well before its second time-out. Leaving lateReplyAtByte at -1 keeps the feature off unless it is asked for. The usage text lists both options and names the default.

Edge cases: --late-reply-ms 0 makes the late reply ordinary. The lateness stacks on --delay-ms rather than replacing it. Tests should pin down that a late reply to an address byte and to a data byte during an upload makes the host read that byte again and still finish with the right bytes.